Three places rebuild the same block of lines by hand: range hashing, the replace-block savings figure and the own-write check. Each rejoins a range of line spans with line feeds, and the bounds and off-by-one handling differ slightly between them. That duplication is easy to get subtly wrong. All three should share one line-split rule that gives the same text for a given line range.

Today `range_hash` and `_record_own_write` each loop over `line_spans` from start−1 to end and feed a `detail::Sha256` with a "\n" before every line but the first. `_do_replace_direct` builds `block_now` with 1-based indices and its own `i <= spans.size()` guard. The three loops are alike but each handles the bounds in its own way. I'll add one helper beside `line_spans` in the shared lines header. It takes the text, its spans, and a zero-based half-open range [first, last), clamps `last` to `spans.size()`, and returns the joined string. Callers then hash that string with `compute_hash` rather than streaming into Sha256. I am assuming `compute_hash` gives the same hex digest of the same bytes; that needs a check. Once nothing in that file uses Sha256 directly, its include can go.

The clamp only keeps the replace path tolerant when `end_line` runs past the new text. `range_hash` already rejects that case before it gets there. An empty range (first == last, or start == end+1) must still give an empty string. Tests should pin four things: the hash over a range, a range cut by the text end, an empty range, and that `block_now` matches what it was before.